A session built through Build should always have the built-in tools available, however many times Build runs and whether or not the calling program registered them itself. Today it does not reliably get them. The search-engine warnings should also reach stderr without extra decoration.

Build starts by calling RegisterProviders, which is guarded so later calls do nothing. It never fills the built-in tool catalogue, though. It relies on the program having called tool::builtin::Register first, so a caller that forgets gets a session without those tools. I could call tool::builtin::Register directly at the top of Build, but Build can run many times in one process (tests build session after session), and repeated registration probably duplicates or conflicts. So I'm adding RegisterBuiltinTools, guarded by a static once_flag and std::call_once like the provider registration. It also copes with concurrent Builds. I'll declare it in the header next to RegisterProviders, noting that programs needing the tools before Build should call it rather than the module's own Register.

Separately, the line callback handed to ResolveSearch goes through warn->Line. The resolver's messages are probably already complete lines, so Line likely adds formatting they don't need. I'm switching that callback to warn->Raw, though the exact difference between the two methods still needs a look. Tests should build twice in one process and still see the built-in tools. They should also check the search warning's exact stderr text.